Today every run prints the program banner and the TIFF acknowledgement first, even when the command line is wrong, the output cannot be written or the input file does not exist. The user's one real error message ends up buried under the banners. The banners should appear only once a run is actually under way. An error before that point should print its message alone. The -q option should silence the banners and the progress display. Successful, non-quiet runs should look exactly as they do now.

`run_vexal_encode` prints the banner and the TIFF acknowledgement unconditionally before `run` even parses the command line. So a usage error prints banners and then the usage text. The same happens when the output place is refused inside `run_encoding_job` or when the readers cannot open the input. `options.quiet` is also never consulted for the banners. `show_progress` has no switch of its own, so progress output probably ignores -q too, though how -q is handled elsewhere still needs a look.

My plan is to drop the early printing and gather the output into one `announce` helper. It prints the banner and the acknowledgement unless quiet, then the version display if requested, then the TIFF-family acknowledgement for an input unless quiet. That keeps today's order for a normal run.

The tricky part is timing. The output-place check lives inside `run_encoding_job`, so calling `announce` before the job would still print banners ahead of that error. Instead I pass it in as a callback. The job runs it after `check_output_place` and after a new accessibility check on the input. That check throws the same `OpenError(input, "read")` the readers would raise, so the message stays identical and simply arrives first. An input that vanishes between the check and the real open still reaches the readers' own error. With -v and no input, `run` announces and returns. `set_progress_shown(!options.quiet)` turns the progress display off for the whole run, and `end_progress` must skip its newline too.

Tests should cover these cases:
- A bad command line prints only the usage text.
- An unwritable output or a missing input prints exactly one message and no banner.
- -q prints no banners and no progress.
- -v alone prints the banner and the version.
- A normal TIFF run's stderr is unchanged.
- The info-only path, which skips the output check, still catches a missing input before any banner.